When the tunnel goes down by itself, the home screen shows the same plain "Not connected" words as after a deliberate disconnect. The user should be told the connection was lost and that traffic is now leaving the device as usual.

Right now idleWords takes only the phase and the holding flag. For a disconnected phase with no hold, it always returns "Not connected" with the usual explanation. The controller probably now keeps a failureReason of "connectionLost" on the disconnected state when a connected tunnel drops on its own. The home words never look at that, so a user can't tell a dropped tunnel from a clean stop. I'll add a third parameter, connectionLost, defaulting to false so existing callers keep compiling. It only changes the words when the phase is disconnected and nothing is holding. The checks for awaiting permission, failed and connecting run first, and holding still wins, so a fresh tap shows "Setting up" again.

I'll keep the string test on failureReason in a small helper, connectionWasLost, rather than in each caller. Tests should pin down the new pill and explanation, that busy stays false, that holding or a connecting phase overrides the lost words, and that a default HomeConnection is not counted as lost. A screenshot for the lost state fits alongside the existing shots.